When several identical dongles are plugged in, the device list shows the same name, IDs and interface for each one. Nothing tells them apart, so users cannot tell which one to pick for --serial or --port. Each entry in the list should also show the device's serial number and USB port whenever they are known.

Today DescribeEntry builds one line from the quoted display name, the path, the VID and PID in hex, and the interface number. Two receivers of the same model produce lines that differ only in path. That is not what a user needs to hand to the new --serial and --port selection. DeviceEntry is gaining hasSerial/serial and a port string that stays empty when the port is not known. The listing should append "serial: …" only when hasSerial is set and "port: …" only when port is non-empty. Entries without them keep exactly the old text. I build the string into a local and append conditionally rather than stretching the single return expression.

The labels need new Msg entries, kListSerial and kListPort, with English and Chinese texts. They follow the same two-space separator style as the interface field. A test should cover a device with both fields, one with only a port, and one with only a serial, and check the ordering: serial before port, both after the interface. It should also confirm that the Chinese port label appears.